Today every repeating plan plays on every ordinary day. The only exceptions are holidays and each plan's own limit dates. Users can now group plans into day profiles (作息方案) and fill in a calendar (作息日历) that assigns date ranges to a profile. The scheduler ignores all of that. On a day inside an enabled calendar range, only that profile's repeating plans should play. On every other day, only the regular profile's plans should play. Once-only plans play whatever the profile, and holidays still hold every profile back. Where ranges overlap, the one that begins later must win.

PlaysOn decides whether a plan plays on a day. It is given the kind, the plan row, the day and a holiday flag. Disabled plans are held back. After the date rule, once-only plans play. Repeating plans are held back on a holiday and otherwise go to LimitRule. Nothing looks at which profile a plan belongs to, so a calendar row assigning a summer profile changes nothing. The loader now puts PlanCol::ProfileID into each repeating plan row, and TMainLists carries vstProfileDay with its own revision counter and memo. The missing piece is the rule that uses them.

First I need the profile of a day. I am modelling it on the holiday code. ProfileDayCovers mirrors HolidayCovers. A row counts only if it is enabled, has a non-empty ProfileName (an empty name means the profile no longer exists), and both dates read. A date that does not read is passed back through badText, so callers can report it the way they report bad holiday dates. Among the covering rows, ProfileDayWins picks the one with the later BeginDate and, on a tie, the higher numeric ID, which is the row added later. If no row covers the day, the answer is ProfileStore::RegularId. That makes the no-calendar case behave like today, provided every plan's profile ID is the regular one. A plan with an empty ProfileID cell is treated as regular too, through PlanProfile, so rows not yet filled still play.

The scan probably calls PlaysOn for every plan on every tick. Walking the calendar per plan would be wasteful. I could recompute the profile inside PlaysOn from the lists, but PlaysOn takes no lists today. Instead I am adding a dayProfile parameter, just as the holiday answer comes in as a bool worked out once by the caller. The lists overload of DayProfile keeps its answer in ProfileMemo, keyed by day and ProfileDayRevision. It also records the bad-date rows so onBadDate is replayed on every call, which matches the promise the IsHoliday overload makes. The Walks counter lets a test confirm the memo actually saves walks.

In PlaysOn, the profile check goes beside the holiday check, after the once-only return. So once-only plans ignore profiles, and a holiday still holds every profile back. Held-back plans never reach LimitRule, so its bad-date reporting is unchanged for the plans that are in force. I am also adding InForce overloads, one taking a profile string and one taking the lists and a day. They are for callers that need the in-force question without the rest of PlaysOn, probably next-run previews or the grid display. Each returns true at once for once-only plans, so the calendar is never consulted for them.

Changing the PlaysOn signature breaks every existing caller. The scan, anything computing next play times, and the tests all need a look. Each must compute DayProfile once for its day and pass it in. Whoever loads or edits vstProfileDay must bump ProfileDayRevision, or the memo will go stale. That code still needs checking.

Tests should pin these points. A repeating plan of the regular profile plays on an uncovered day and is held back on a covered day of another profile, and the reverse holds for a plan of that profile. A once-only plan plays regardless of profile. A holiday holds back a plan that is in force. Of overlapping rows, the one that begins later wins, and on equal begins the higher ID wins. Disabled rows, rows with an empty ProfileName, and rows with unreadable dates assign nothing, and the unreadable ones are reported through onBadDate. A second DayProfile call for the same day and revision does not increment Walks, but a revision bump or a new day does.